On smaller screens the combination editor draws sliders on top of other controls. Each slider sits at a fixed vertical offset from its colour band's centre and spans the width with a fixed inset of 40 on each side. Where the row of colour codes is taller, for example when the codes wrap onto several lines, the lowest band's sliders run into that row. Sliders can also run under buttons beside them, such as back, save, More, a band's value button or its move-up button. Every slider should stay clear of these controls, and layout on large screens should not change.

Today layoutSliders places every slider through app::anchorWithCenter, with a left and right inset of 40 and a height of 30. It then activates one constraint that pins the slider's centreY to its band's strip at a fixed dy. With a hue slider the first band uses -30, 0 and 30. Otherwise, and for bands 2 to 4, it uses -20 and 20. No handle to any of these constraints is kept, so nothing can adjust them once the real frames are known. The offsets suit tall screens with a one-line code row. When clrBtnsSV_ is taller or the screen is shorter, a slider's frame overlaps the row or sits level with a button at the edge.

To fix this, each placed slider has to carry its constraints. I'll keep a PlacedSlider record holding the slider, its band number, the offset it was placed with, and the left, right and centreY constraints. placedSliders_ is cleared and refilled on every layoutSliders call. I'll build the constraints myself rather than through anchorWithCenter so I keep the references. The height stays a plain 30. The place lambda now takes the band index instead of a view, because the band number is needed later to group sliders. The header needs Constraint.h and vector.

The adjustment runs in viewDidLayoutSubviews, after frames settle. I considered computing positions up front the way layoutSliders does. That would mean predicting the code row's height and the positions of the buttons, and the other screen's shade sliders show how fragile that is. Measuring the real frames with convertRectTo into the root is more direct.

There is one subtlety. A second pass sees sliders that the first pass already moved. I therefore rebuild each slider's natural rect from its current frame by adding back the difference between offsetY and the constraint's current constant, and I set x to bounds.minX() + 40 with width bounds width minus 80. The lift for each band is the largest overlap of any of its sliders with the row, taken as natural maxY minus row minY. All sliders in that band rise together, so their spacing stays the same. Then, against the lifted rect, each button whose vertical span overlaps the slider pushes one inset. A button whose midX is left of the slider's midX sets the left inset to at least its maxX. Any other button sets the right inset to at least the distance from its minX to the bounds' right edge. The inset never drops below 40. The buttons checked are back, save, More, each band's valueButton, and moveUpBtn for bands 2 and up, for min(count(), 4) bands. Because the constants are set from natural positions each time, repeated passes settle at the same values instead of drifting.

Edge cases: the adjustment returns early if no sliders are placed or clrBtnsSV_ is null, for example before layout. Lift uses a four-entry array indexed by band - 1, which is fine since bands are capped at 4. Setting constants inside viewDidLayoutSubviews triggers another pass, but the values come out the same, so it should stop. Lifting a band could in principle push a slider into the band above or into a button. I accept that for now and let the button pass shrink the width. I still need to check whether count() can be zero while placedSliders_ holds stale entries. layoutSliders clears the list before its early return, which covers that.

A test should use a small screen with multi-line codes. It should check that no slider frame intersects the code row, and that sliders in a band keep their relative spacing. It should also check that no slider frame overlaps a button it shares a vertical span with. Finally, on a tall screen the insets should remain 40 and the offsets should be unchanged, and a second layout pass should not move anything further.